Message boxes ignore the user's interface language. Their caption and text appear exactly as the calling code passes them. Their buttons (OK, Cancel, Yes, No, Retry, Abort, Ignore) use whatever Qt supplies. Other parts of the app are being made translatable, so these dialogs stand out as untranslated. The wanted result is that a message box shows its caption, its text and its button labels in the user's language. A message built from a pattern with filled-in values, such as a file path, should read naturally once translated, and the filled-in values should stay intact.

Today MakeBox builds the QMessageBox from QString::fromStdString of r.caption and r.text. It sets the standard buttons from the Buttons(r.buttons) map and leaves their labels to Qt. Nothing passes through a translator, so a message such as the "Password not correct!" / "Sorry" box in the password dialog always shows in its source language. Callers are starting to mark their strings with QT_TRANSLATE_NOOP under a "Message" context, so the box has to be the place that looks them up at display time.

For a fixed message I translate the caption and the text as whole strings with QCoreApplication::translate("Message", ...). The request also seems to carry a pattern plus parts for filled-in messages. Translating the finished text would never match a catalogue entry, because the parts change. So when r.pattern is non-empty I translate the pattern first and then substitute %1 to %9 by hand, translating each part as well. A part with no catalogue entry, such as a path or a number, comes back from translate unchanged, which is what I want. I do the substitution myself rather than chain QString::arg. That way a part that happens to contain "%1" is never rescanned, and a placeholder with no matching part is left literally in the text and not reported as a warning.

Edge cases: a '%' at the end of the pattern, or one followed by a non-digit, is copied as is. An index past r.parts.size() stays as literal text. Only single digits are handled, so %10 would read as %1 followed by "0"; nine parts should be plenty.

For the buttons I map each StandardButton to a source string in the same "Message" context, using Qt's own words ("OK", "Cancel", "&Yes", "&No", and so on). After setStandardButtons I set each button's text from the translation. Loading Qt's own qtbase catalogue is the other option, but that couples us to its context names. Keeping the strings in our context lets the password dialog reuse "OK" and "Cancel" from the same entries. Buttons outside the map return nullptr and keep Qt's label. QPushButton has to be included for button()->setText.

A test should pin down several things. With a translator installed, caption, text and each button label come out translated. A pattern with parts substitutes translated parts in the order the placeholders give, even when the translated pattern reorders them. An untranslated part such as a path passes through unchanged. An out-of-range or trailing '%' stays literal. Without any translator, the box reads exactly as the source strings.